When a model asset holds a list of strings and one element is not a string, the error should name that element the way the caller wants. Some lists need the element named "<list>[]" without its index. Today every list element read through the shared UTF-8 string helper is always named by its index, so callers cannot get this form and messages differ across models.

Today read_utf8_strings walks the array with for_each_element and gives no step. So every element cursor is named the default way. The constituency labels, the NER tag columns and the POS column labels all go through this helper, and each wants a bad element named "labels[]" or "<column>[]". They cannot ask for that because the helper never passes a step through. The cleanest fix is to give the helper a trailing ContextStep parameter that defaults to ContextStep::named, matching what the cursor seems to do now, and pass it on to for_each_element. Existing callers then keep their behaviour without edits. Wrapping the call site or copying the loop into each model would spread the same code around.

The doc comment should say that `step` names a non-string element, and that the UTF-8 failure message still names the element's path. A test should check two cases. With ContextStep::brackets, a non-string element inside a labels list reports "labels[]". Without the argument, the message stays as it is today.